The disassembly view's source column is hard to read. Each annotated line shows the full source file path, and it keeps any internal runs of whitespace from the source line, so the useful part (file, line number, code) gets pushed out of sight or truncated. Source annotations should be compact and readable, showing just the file name and cleanly spaced code, with the code column wide enough to show it.

Right now, when Update finds a line entry whose address matches the instruction, it builds the annotation from info->sources[l->source] exactly as stored. That is probably a full path, so a long directory prefix comes before the ":line" and the code text. SourceText only trims the ends of the source line, which leaves tab indentation and aligned operands inside the line. In a single table cell these become wide irregular gaps. The Code column is also set to 190, which is narrower than the annotation typically needs, while Label gets 150.

I reduce the path to its filename with std::filesystem::path(...).filename().string(), so filesystem needs to be included. I prefer that to a manual split on '/' because it treats separators correctly without extra code. A name with no directory part passes through unchanged. In SourceText I switch from trimmed() to simplified(), which also collapses internal whitespace runs to single spaces. Comments and string literals lose their exact spacing, but this is a display view, so that is acceptable. The out-of-range guard on line still returns an empty QString. I widen Code to 300 and narrow Label to 140 to give the annotation more room. The window is also growing elsewhere, so this fits. A test should check that an annotated row starts with the bare file name followed by ":line", and that tabs in the source text come out as single spaces.